The conversion engine now needs to tell how many warnings it did not list, and it should print that count with Italian thousands separators. Today that formatter lives in the shell's attendance-archive code, which the engine should not depend on. Make it available from the text utilities for both sides.

Right now `italianCount` is declared in the attendance-archive header under `quilvarte::shell` and defined beside `attendanceProductTables`. The engine's `ConversionContext` is about to report "... e altri N avvisi" once a kind of warning goes past `kWarningsListed`, and N should read like 52.310. Pulling in the shell archive header just for that would pull in mdbtools-facing code. The function is pure text, so it belongs in `text/Numbers` next to `parseInteger` and `leadingInteger`. I'm moving it there rather than copying it, so only one version exists. Its body stays as it is: a dot every three digits counted from the right, and a leading minus for negatives.

Every caller then has to switch to `text::italianCount` and include `text/Numbers.h`. That covers the sync and status commands in this file, `describeCopy` itself, and the timing tool. The Numbers header also needs `<string>`. Tests on `text::italianCount` should cover 0, 999, 1000, 52310 → "52.310", and a negative value. `INT64_MIN` probably overflows on `-n`, so that value still needs a look.